Showing a year's document list is slow. The only way to get a document's header is to decode all of it, every text field included, even though a list shows only numbers, dates, the customer, totals, flags and perhaps one or two names. Across an archive of tens of thousands of documents, that cost decides how fast the list opens. I want a way to read every header of an archive for a list with the same checks and the same outcomes as the full reader: the same failures, damaged text chains reported the same way, and cut-short files still listing their whole records. Only the texts the caller asks for should be decoded.

Today LeggiRecTestata fills a FileRec_TestFatt2v. It decodes every field of the header record, including all the header texts it reads through the STR chain. A list screen asks for a few numeric fields and at most a couple of names, yet each of those QStrings is still built and codec-decoded for every document. That work is the likely cost when a whole year's headers are read. The benchmark comment sets a target of a million headers a second, 20 ms for the generated year of 20,000 documents.

I could give LeggiRecTestata a flag that skips texts. That would mean touching a reader that the save paths probably rely on, and it would still fill the large Rec_TestFatt2v. I would rather add a separate, smaller struct, TestataElenco. It holds exactly the numeric, date, total and flag fields a list shows, plus NumDocFile and Stato2 from the file record. The texts go into a fixed std::array of seventeen QStrings, indexed by bit. A bitmask enum, TestiElenco, names those first seventeen texts of the header, and that lets the caller state which ones it wants. The enum needs an operator| and a contiene helper. It also needs Tutti, defined as (1u << 17) - 1, so that stray high bits are masked off. A testo(TestiElenco) accessor takes a single bit and returns the matching slot. Texts that were not requested stay empty.

LeggiRecTestataElenco takes the record bytes and the STR bytes directly, not a LettoreRecord. It must run the same length check and the same block-length checks as LeggiRecTestata, with the same error text and offsets. It must also report the STR chain outcome in EsitoCatena in the same way. A list that is more lenient than opening the document would mislead the user. Derived fields follow the same rules as the full reader: TipoDocForn2 and TpContributi_123 come from one byte, with TipoContributoDefault + 1 used when the stored value is zero; the FE byte gives the simplified-invoice flag, the PA/B2B type and the VAT-on-cash type; and the bit byte gives the PA, split-payment and lock-due-dates flags. Decoding can stop after the last requested text. When the text is plain ASCII, it can skip the cp1252 codec entirely.

On top of that I want an archive-level LeggiTestateElenco over the KEY, TST and STR bytes. It returns an ElencoTestate with one VoceElencoDoc per position from 1 whose key is not empty, meaning its state is "A". Each entry carries its key, whether a header within the TST file was read, the header itself, a catenaDanneggiata flag for a chain that loops, points outside its file or names another owner, and its own esito. A damaged key gives its failure and a cleared key, the same as when the document is read. A KEY or TST file that is cut short still lists its whole records and sets the overall esito. A lock that cannot be taken sets bloccato and nothing is read. Each file is gone through once, not seeked into per document. The header needs <array>. Elsewhere, the benchmark switches to the list reader and keeps the full decode as a second case.

Tests should compare every field against the full reader, field by field, for several text masks: none, a few, and all. Requested texts must be equal and the rest must be empty. The error cases need coverage too: patch a block length or a chain pointer, truncate the KEY and TST files, and check that the failures, the catena flags and the surviving entries match what opening each document reports.